When the SQL worksheet's Open File loads a script that isn't valid UTF-8, such as a Latin-1 file with "café", it should refuse the file. It should report the path, the line and the offending byte with its column, and leave the editor's current text untouched, so that text is never silently mangled or lost.

The worksheet's Open File action (the "OpenFile" action on the form) currently loads whatever bytes the file holds into RichEdit. A non-UTF-8 byte such as 0xE9 probably gets turned into a replacement character without any notice. The batch runner and the "@" file path in TScriptRunner are getting a shared script reader that throws an encoding error naming the line. The worksheet should go through that same reader instead of keeping its own decoding. It should catch the error and show it through the UI's message box. It must not clear the editor before the read succeeds.

The test writes a CR LF file whose second line holds 0xE9 and puts "kept" in the editor. It answers the file dialog with that path and triggers OpenFile. It expects exactly one message: the path, then "line 2 is not valid UTF-8 (the byte 0xe9 at column 12)". The byte is lowercase hex, and the column is 1-based, counted after the CR LF is stripped. The editor must still read "kept".